When saving a document fails, for example because the disk is full, the error message says only that the file could not be written. The user cannot tell whether the file on disk is still intact or has been damaged. Failed saves should say which of the two it is. If the file is damaged, the message should also remind the user that the document is still open and can be saved under another name. Desktop files should report these failures the same way.

Today TModel::SaveTo opens a platform::TFileSave, parks the real name in saveTarget_, and hands DoSave the temporary path. DoSave then writes the file itself. TQuendalModel does this with WriteWholeFile and reports its own write error, using SaveTarget() to name the file. Then SaveTo commits. A commit failure is reported through FileErrorText, which says nothing about what state the file was left in. The report is split across two places, and neither knows whether the original survived. I am changing DoSave so it only builds the content into a std::string, given the real target name. SaveTo then hands that content to platform::SaveWholeFile, and its SaveFailure reports the outcome for the file.

A shared SaveFailureText in the failure module turns each SaveLeft state into the right message. The kept note is appended only when the file is Damaged. With this in place, saveTarget_ and QDir can go from this file. TQuendalModel's DoSave and the test models need the new signature. WriteDesktopFile and ErrorText for ESaveError should use the same text. Tests should pin down that an over-size save leaves the file unchanged with exactly one dialog and no stray temporary file. They should also check that DoSave receives the document's name.